Case handling for text in the import code is copied into several files. Each of the ADIS dictionary, the record import and the MSC mapping code has its own private lowercase helper and its own case-insensitive compare. They are small but not identical. For example, one lowercases only A–Z and another goes through std::tolower. Column names, aliases and codes should be matched the same way everywhere in the import. There should be one shared definition that is declared in the ADIS header, so that a later fix in one place reaches all callers and the matching cannot drift between importers.

At present the ADIS dictionary file keeps `lower` and `equalsIgnoreCase` in an anonymous namespace. `lower` builds the lowercase key for `fieldIndex_` in the `Dictionary` constructor and the lookup key in `Dictionary::field`. The record import code has its own `lower` and `iequals`, plus `upperAscii` and `isAscii`. The MSC mapping code has a third `lower` that touches only A–Z, an `iequals` built on it, and its own trim. These helpers are all private to their files, so nothing can share them, and because they are written differently, in principle they can disagree on non-ASCII bytes.

My plan is to drop the local `lower` in the dictionary file and use `foundation::lowerCase`, which the MSC mapping code already reaches through foundation/text.h. I am not adding a second lowercase helper. For the comparison, `equalsIgnoreCase` already lives in this file, so I move it out of the anonymous namespace into the decoding section next to `trim`. I declare it in the ADIS header with a note that it covers ASCII letters. The other importers then call `adis::equalsIgnoreCase` and `adis::trim` in place of their copies. I keep the std::tolower-based body as it is. The A–Z-only variant in the MSC mapping code is probably equivalent for the aliases it sees, but whether `foundation::lowerCase` behaves the same on high bytes as the removed helpers still needs a look.

The edge cases are a length mismatch, which must return false before any byte is compared, empty strings, and bytes at 0x80 and above. A test should show that `equalsIgnoreCase("MERKMAL1", "merkmal1")` is true, that strings of different lengths are false, and that `Dictionary::field` still finds an alias whatever its case. `Dictionary::field` must also keep returning null for an empty alias.